Message boxes currently appear with no owner window. They can open away from the window they relate to, and when the operator dismisses one, the keyboard does not return to the window they were working in. Each box, both questions and informational notices, should belong to the window that is active when it is raised, so that it shows over that window and focus goes back there. The main window should also take keyboard focus at startup.

Today QtMessageBoxes::show and QtMessageBoxes::inform build their QMessageBox from only an icon, a title and the display text, so the box has no parent widget. A parentless box is a top-level window of its own. The window manager places it wherever it chooses, and when it closes nothing ties focus back to the window the operator was using. The fix is to give each box an owner. QMessageBox's constructor already accepts a buttons value and a parent, so I pass QMessageBox::NoButton, which leaves the existing addButton calls in charge, and QApplication::activeWindow() as the parent. If no window is active, that parent is null and the box behaves as it does now.

Because inform's boxes delete themselves on close, tying them to a parent is harmless. This only works if a window is actually active, so at startup the main window also needs raise() and activateWindow() after show(). A test should make a shown widget the active window, open a box through the ok path, and check that the box's parentWidget() is that widget.